The training-plan benchmark builds its random product sets in two separate places. Each copy writes out the same loop, and the two differ only in the highest level a product can open at (300 in one test, 60 in the other). If someone changes how the random products look, such as the count, the step range, or how run experience relates to steps, they have to edit both copies in the same way, and the two can quietly drift apart. I want one place that defines the random products, with only the level ceiling left to each test, and the benchmarks should behave exactly as they do now.

Both benchmark loops in TrainingPlanBench fill a vector of 80 PlanProduct values from the shared QRandomGenerator. Row is the index plus one. Level is 1 for the first product and otherwise random.bounded(1, topLevel), where topLevel is 300 in the timing test and 60 in the test that compares against the exhaustive plan. Steps come from bounded(1, 100), runExp is bounded(1, 1000) times steps, and runWeight comes from bounded(0, 2000). Apart from the level bound, the two copies match line for line.

I plan to lift this into a helper in the anonymous namespace that takes the generator by reference and the top level, and returns the vector. Each call site then becomes a single const initialisation. I could have parameterised the product count as well, but both tests use 80, and the comment can explain that number as the size of the largest work. Taking the generator by reference is required, because a copy would repeat the same sequence on every round. The order of the bounded calls must stay the same for each product (level, then steps, then runExp, then runWeight) so that a given seed produces the same products as before. I also keep the first product fixed at level 1, since the comment notes it is the one open from level 1. Because bounded's upper limit is exclusive, the other products' levels stay below topLevel, and I say so in the comment.

No behaviour should change, so there is nothing new to test. The check is that both benchmarks still build, that they draw the same sequence for a fixed seed, and that the excess, timing and heuristic figures they report stay in line with what they reported before.